Each codec's test helpers carry their own copy of reading a whole file into bytes and writing bytes back out. The GIF test helpers are one such copy. Duplicated copies drift apart and have to be fixed one by one. The GIF helpers should use the one shared implementation that the other codec tests now use, and GIF tests should behave exactly as before.

In the giftest helpers, readFile opens an ifstream in binary mode and builds Bytes from an istreambuf_iterator. writeFile writes the buffer through a temporary ofstream. The PCX helpers and the vyd::testing helpers hold near-identical copies under the names readBytes and writeBytes, and those are moving to the shared support/codec_bytes.h. I include that header and drop the fstream include here. I keep readFile and writeFile as thin one-line forwarders to vyd::test::readBytes and vyd::test::writeBytes rather than renaming every caller. That keeps the GIF tests untouched and the change small.

A using-declaration like the one the other helpers adopt would not work here, because the local names differ. One thing still needs a look: giftest::Bytes has to be the same vector type as vyd::test::Bytes, probably std::vector<uint8_t>, or the forwarders will not compile without a conversion. The existing GIF round-trip tests are enough to check that reading and writing are unchanged. I do not need a new test.